The gateway-certificate store (GatewayCertificates, with its pins, fingerprints, warnings and refusal messages) speaks Qt strings, while the engine's certificate check already hands over plain standard strings. Every check converts back and forth, and the trust-on-first-use logic cannot be used or tested outside Qt. Its interface should use standard strings throughout. Qt-facing callers (the engine worker, the desktop controller and the command line) should keep exactly what users see today: the same messages and warnings, the same remembered fingerprints, and the same forget behaviour.

Today, in EngineWorker::login, the pin check gets std::string endpoint and digest from the engine and converts both with fromBytes before calling GatewayCertificates::accepts. After a refusal, it takes the previous fingerprint with pins->forEndpoint(...).value(0), which yields an empty QString when nothing is known. It then builds the message from QStrings. noteCertificate passes QStrings into remember and copies lastError and seen.previous straight into the outcome. All of this depends on the store taking and returning QString.

I am moving the store to std::string and converting only at the edges with ss and qs, rather than keeping QString overloads next to std::string ones. Duplicate overloads would leave two ways to call everything. They would also keep Qt inside logic that is really just string handling. EngineOutcome stays QString-based because the UI and the CLI read it. The pin lambda becomes a direct pass-through, which drops a round trip on every handshake.

The edge case to keep is the empty previous fingerprint. forEndpoint now gives a vector, so an empty vector must map to an empty QString, and otherwise the front entry is used. The controller's changedWarning call and the CLI's use of changedWarning, forget, lastError, fingerprint, display, hostOf and filePath also need wrapping. Any other callers still need a look. The Qt-based GatewayCertificates tests here no longer fit the interface. Their checks should move to tests against the std::string API: remembering the first fingerprint, reporting a change with the previous value, forgetting a host under any of its names, rejecting non-fingerprints, and the exact wording of the display string, the change warning and the refusal message.